Editor tests can only send single keys, so they cannot type real script text into a widget. That rules out text with Chinese characters, which have no key of their own, and multi-line text. Also, when a test asks for a list row that does not exist, the click still lands at the list's top-left corner. It can hit the first row, so the test acts on the wrong row instead of missing.

The helpers today offer KeyTo, which sends one key with modifiers, and row helpers built on RowPoint. RowPoint reports a missing row through EXPECT_TRUE, but it still returns QPoint(1, 1). That point is inside the list viewport and probably over the first item, so a click on a missing row can select a real one and change what the rest of the test sees. I will return a point far outside the widget, such as (-100, -100), so that the click hits nothing. The failed expectation still reports the missing row, and the test goes on without side effects.

For typing, I want a helper that walks a QString character by character. A '\n' becomes Key_Return, since that is how a user ends a line. Printable ASCII from 0x20 up to but not including 0x7F goes through QTest::keyClick with the Latin-1 char, so the normal key codes arrive. Anything else, CJK text and also control characters like tab, gets a KeyPress/KeyRelease pair with Key_unknown and the character as event text. That is roughly how an input method hands over committed text to widgets that read the event text. Sending a QInputMethodEvent is the other option, but I expect the editor's key handling to react to key events, so plain key events with text are probably the closer match. A test should type mixed ASCII, Chinese and newlines into a text widget and check the resulting plain text. It should also check that clicking a missing row leaves the selection unchanged.